PseudoStereoObj2 has a public static OutputGain() accessor that returns the +6 dB output gain as a linear amplitude. It is probably only there for tests, and its own test restates a fixed constant. Drop this surface so the class exposes less and the tests cover behaviour instead of a constant.

Today OutputGain() does nothing but return kOutputGain. It is declared in the header with a comment about +6 dB. Its only test, OutputGainIsSixDecibels, checks it against kGain and against 1.9952623149688522. That test pins a number, not the processing. Other tests in the file already cover the processing: the half impulse at zero spread, and the sum being the scaled mono input with the left channel as the scaled convolution. Those tests should still show the gain indirectly, through kGain used as the expected scale factor. I need to check that kGain is defined in the test file itself and not taken from the accessor.

The plan is to remove the declaration, the definition and the test together so nothing dangles. I also need to search the project for any remaining callers of OutputGain(), probably in the processing code or the plug-in wrapper. Any that exist should read kOutputGain directly. I am keeping the constant, because processing probably still uses it. No new test is needed. The existing convolution and sum tests should keep passing unchanged, and that confirms the scaling is still applied.